While the broker is away, the MQTT client still hands published messages to libmosquitto, which keeps them and sends them after reconnecting, outside our own bounded queue and its ordering. Publishing should only happen while connected, so waiting messages stay in our queues, bounded and in order.

Right now Publish only refuses with kNotStarted before Start() has succeeded. After that, every message goes to mosquitto_publish, even while there is no connection or one is still being made. libmosquitto keeps those messages and sends them once connected. For the publisher this means the first event escapes the bounded queue: the test expecting the newest events to survive has to special-case the first one. I will have Publish refuse while !m_started || !m_connected and return kNotConnected. I am renaming kNotStarted rather than adding a second code because both cases mean the same thing to callers: wait and retry when connected. The header comment has to say that nothing is taken while connecting. Messages libmosquitto has taken but the broker has not acknowledged are still resent after a reconnect.

Callers have to change too. MqttPublisher's SendHeadLocked stops on kNotConnected, so OnConnected has to call it again after the state messages. MqttSubscriber's SendCommand used to rely on libmosquitto holding commands. It now needs its own small mutex-guarded deque, capped at 100, which is drained in the Connected handler. Tests should check that the events arriving after the broker comes back are exactly sent.mid(7), in order. The TLS test should wait until the viewer is connected before the event goes out.